The handle table keeps handing out new slot numbers even when every one is taken by a live entry. Once it runs out, the next slot number spills into the generation bits of the packed handle and can name some other entry. The table should refuse the new entry instead. Callers that create windows and device contexts should fail cleanly when that happens. Freed slots must still be reused.

Right now `HandleTable::add` pops a free index if there is one. Otherwise it grows `slots_` with no limit. `pack_handle` folds the slot number together with a generation and a tag, so a slot number at or past `HANDLE_SLOT_MASK` overflows into the generation field. The handle that comes out can then look like a different entry. I'll make `add` return 0 once `slots_.size()` reaches the cap and nothing is on the free list. Reusing freed slots stays as it is. A full table only refuses a new slot. It never evicts anything.

Testing at the real mask size would mean creating an enormous number of entries. So the constructor will take an optional `max_slots`, clamped to `HANDLE_SLOT_MASK`, that tests can set small.

The callers need to respect the 0 return. `CreateWindowA` has to destroy the host window it already made and return null. `add_dc` has to check the handle before it bumps `select_count` on the selected objects, or those counts leak. Other `add` callers probably need the same look.

The test uses two slots. It should show that:
- a third add is refused;
- the existing two entries are untouched;
- `live()` stays at 2;
- after a remove, the next add succeeds;
- the stale handle no longer resolves.